The fuzz seed generator builds its tiny Gemma 4 chat bundle by hand. It picks the vocabulary size itself, writes the weights and the byte-level tokenizer itself, and hardcodes the end-of-turn id as 258. Other tests need the same bundle, so this recipe can drift from theirs, and the bare 258 hides what the stop token means. The generator should build that bundle from the single shared support definition, so every user gets identical files and the turn marker is named. The seed corpus must come out the same as before. The file should also be clang-format clean.

Right now `write_ffi_bundle` builds a `Gemma4Shape` and sets `vocab` to 256 plus the size of `GEMMA4_SPECIALS`. It uses `kFirst = 'H'` and `kStop = 258`, creates the directory, and writes `gemma4_bundle(shape, chain_fill(kFirst, kStop))` into it. It then writes `tokenizer.json` from `byte_tokenizer_json(GEMMA4_SPECIALS)` through the local `put` helper. That sequence of create directory, write weights, write tokenizer is what any test needs for a chat-capable tiny Gemma 4 bundle. Keeping a private copy here means it can silently diverge from the others, and 258 only matters because it happens to be the end-of-turn special.

I'm moving the sequence into the support library as a helper that takes a directory, a shape and a fill. It creates the directory, writes the bundle and writes the tokenizer from the same specials list. `write_ffi_bundle` then shrinks to one call with `chain_fill('H', GEMMA4_TURN_END)`. A named constant for the turn marker is better than a local `kStop`, because the meaning should live next to `GEMMA4_SPECIALS`. I could keep the local code and only swap in the constant, but that leaves the duplicated writing steps behind.

There is one edge case. I'm passing a default-constructed shape instead of setting `vocab` explicitly. That only keeps the output identical if the default vocab in `Gemma4Shape` already covers 256 byte tokens plus the specials. If it is smaller, token 258 may have no row and the chain breaks. I need to check the default before relying on it. I should also confirm that `GEMMA4_TURN_END` really resolves to the id the tokenizer gives the end-of-turn marker. The comment promises a two-token reply of 'H' then end-of-turn, and that depends on it. Unlike `put`, the helper writes the tokenizer with an ofstream stream insert, so it should produce the same bytes.

The rest of the file gets clang-format fixes only. The includes are sorted so `forward_fixtures.h` comes before `registry.h`, and a few long lines are wrapped: the `put` write call, the `bundle_fuzz` concatenation and the `mixed` tokenizer seed. None of that changes output. A test should pin down that the generated FFI bundle still answers any request with exactly two tokens, 'H' then the turn marker, whatever `max_tokens` says. It should also check that the written tokenizer and weight files stay byte-identical to the previous seeds, so the fuzz corpus is unchanged.